When info or error is evaluated only so the compiler can check it, and its message is then dropped unread, printF still builds the whole formatted text and is charged the full formatting price. That work is wasted. On programs that call these many times it also counts against the work limit for nothing. In that case the text should not be built, and the charge should cover only checking the format. Every refusal must stay exactly as it is: which error, for which argument, and in which order. A dropped call should still leave its message entry, with empty text.

Today printF charges chargeFormatting, which prices the format and every argument's characters. It scans the directives with FormatDirectives and refuses an oversized number, a formatter-items overrun or a possible length overrun. Then it builds a boost::format and feeds each argument after checking its type. Boost's too_many_args, too_few_args and other exceptions are turned into the built-in's own messages. It does all of this even when the result is only checked and never read. I can tell that case from keepsRecords() being false. The cost is the feeding and str(), plus a charge that scales with argument text no one will see.

I want a check-only path that refuses exactly what formatting would refuse, in the same order, without building anything. To keep the two paths from drifting, I'll pull the shared steps out of printF. One helper runs the directive and length refusals. One does the per-argument type check. One is a generic wrapper that runs a step and maps Boost's exceptions the way the current catch chain does, still letting CustomFunctionsException and bad_alloc through untouched. The formatting path then becomes chargeFormatting, the directive refusals, and the feed loop inside the wrapper. Behaviour there is unchanged.

For the check path, I can't simply feed into a throwaway formatter, because that pays for the copying I'm trying to avoid. I'll construct the boost::format only to read expected_args(). That construction stays outside the wrapper, as it is now, so an unparsable text still fails with Boost's own bad_format_string. Then I walk the arguments in the same order feed would. First the type check. Then a conversion that mirrors feed: toString for a string value that isn't already one, and toDouble, plus toInt when the number is whole. That hits the same failures without copying text. Only after that comes the count.

The order is the subtle part. Boost raises too_many_args when the extra argument is fed, and feed converts before applying %. So an extra argument that has the wrong type, or won't fit a 32-bit int, must be refused as such, not as "one too many". That means the count check goes after the conversion, and only when i exceeds the taken count, throwing too_many_args right then. Too few is thrown once the loop ends. Both go through the wrapper so the wording matches. The check is charged on its own, at a fixed price plus a per-character price over the format only. I have to make sure formatChecked and formatCharacterChecked exist among the work prices and are measured like the others.

Edge cases I want covered: a format with no directives but an argument, which gives "expected less arguments". A string and then an out-of-range number, where the conversion failure shows up as "can't interpret the format". A runtime variable as a surplus third argument, which must give the type error for argument 3 rather than a count error. Boost-only refusals such as "50%" or mixing %1% with %s. The dropped call returns an empty string, so its message entry still exists but has no text. Whatever creates the entry probably needs a look to confirm it accepts that.

For tests, I'll move the PrintF cases into a shared table and run it both with records kept and with records dropped. The refusals must be identical in both modes. Text is expected only when records are kept. I'll also check that the check path charges the work meter less than formatting does for long arguments, and that failures from other libraries still surface with their own messages.